Loading an image file with GDI::newImage reads every frame in one go. An animated GIF with many frames can hold the GUI thread for a long time. While that happens, the slow-script question cannot be served, so the user has no way to stop it. A file made of very many tiny frames can also pile up memory without limit.

Image reading should be interruptible between frames. When the user answers Stop, the image should have no frames. Frames should also count against a pixel budget, so an excessive file keeps only a bounded prefix of its frames.

Today an image object built from a file gets all of its frames decoded before the call returns. Nothing between frames gives the slow-script asker a chance to run, and nothing checks the thread's stop request. A script that opens a huge animated GIF therefore freezes the GUI until the last frame is decoded. The stored frames are also not bounded in total, so a file of thousands of tiny frames is kept whole.

I want the frame loop to behave like other long work on the GUI thread, such as filling list boxes and building page sons. Between frames it should serve the pending question through the current ThreadStop and SlowRunAskerScope machinery. If a stop is requested, the image should end up with zero frames. I prefer zero frames to keeping the prefix already read. A partial animation would look like a valid image with the wrong frame count. An empty image is an honest "loading was stopped", and a fresh load afterwards must still give every frame.

For the budget, I count each frame as at least 4096 pixels against a total of one pixel image's worth (64 Mi). Without that floor, frames of a pixel or two would never add up. With it, the limit works out to 16384 frames, and later frames are simply not kept. Selecting an index past the kept frames then has to leave the active frame as it was, and not fail or wrap oddly. I need to check what selectActiveFrame currently does with an out-of-range index.

The test should pin down three things. First, with the question requested and Stop given on the third asking, newImage on a 20-frame GIF serves exactly three questions and reports getFrameCount of 0. Second, loading the same file again, unasked, yields 20 frames. Third, for a GIF of 16384 + 8 tiny frames cycling colours, selecting frame 16383 (red) and then 16387 (green, past the budget) still draws red. The test needs memory and platform/script_watch.h and platform/thread_stop.h headers.